The option dialog's model names its user actions after the form controls they came from: ClickCombo1, ClickCheck1, ClickCheck2, SetText1, SetText2 and SetText4. Someone reading the tests or the dialog binding has to look up which numbered control is the power-on password, which is the scrambler box and which is the power-on text before a call makes sense. The actions should be named for the setting the user changes, so each call says what it does. Behaviour must stay exactly the same: the same values stored, the same inputs refused, the same out-of-range indexes ignored.

OptionModel takes the user's choices through six methods named after the controls. ClickCombo1(i, index) picks an item in list i. If that list is DisplayModeList and the index is not 1, it calls itself to reset DisplayDetailList to item 0 and hides the detail list. ClickCheck1 ticks one of the CheckCount boxes and writes 1 or 0 into the field from kCheckFields. ClickCheck2 shows or hides the password box. SetText2, SetText4 and SetText1 accept or refuse typed text for the password, the two scrambler boxes and the power-on text boxes. All of them ignore indexes outside the controls. Nothing is broken. The problem is that the names carry no meaning: "Text4" and "Check2" only make sense if you already know the form layout.

I am keeping the read-side accessors as they are: Combo1, Check1, Text1, Text2 and Text4. They describe the controls the dialog paints, and FrmOption and the tests use them to compare against what is shown, so the control numbering is the right vocabulary there. Only the action side gets meaningful names. A list choice becomes ChooseSetting and a setting tick becomes TickSetting. The password switch becomes TickPowerOnPassword, and the three text setters become SetPowerOnPassword, SetScramblerText and SetPowerOnText. In the header I put a short comment beside each declaration naming the control it drives (Combo1(i), Check1(i), Check2, Text2, Text4(i), Text1(i)). That keeps the link to the accessors without the reader having to hunt for it. I considered splitting the generic ChooseSetting into one method per setting. That would multiply entry points for no gain, because the dialog binds every list in one loop by index.

This is a pure rename, so every caller has to move with it. Inside the model, ShowOptionData calls the password switch with edit_.PowerOnPassOn == 1. The display-mode reset calls the list chooser recursively. A comment in Stored() names the power-on text setter and needs the new name as well. In FrmOption::BindControls, the list, check, password, scrambler and power-on lambdas all call the model, and those all change. In the tests, every call site moves to the new names while the assertions stay untouched. I should grep the rest of the project for the old names in case something else calls them.

The edge cases are the ones the tests already pin, and they must still pass unchanged. One is a list index one past the end, such as 21 on list 1 after 20 is accepted. Others are list 28, list -1 and check 8, all of which must leave SquelchL at 20. The password setter must refuse "12a" and an eight-digit string, accept seven digits, and accept an empty string, which stores a NUL followed by spaces. The scrambler setter must refuse "-1", "1.5" and "123456". The power-on setter must refuse two characters, "~", and a box index equal to PowerOnBoxCount. Switching the password off has to hide the box but keep the stored password. Choosing display mode 2 and then 1 again must bring the detail list back at index 0.

The other change here touches PowerOnCharAccepted. It now asks NameTakesChar whether a character is allowed, where it used to reject backslash and tilde by hand. The "~" refusal in PowerOnTextPacking is what keeps that honest, so I will confirm it still fails under the new check.

No new test is needed, since the behaviour is identical. What the existing tests should pin down is that the renamed methods write the same fields as before. The loop in EveryListStoresIntoTheFieldOfItsRow already covers every list row except LongPressList, and every check. TheContextsBlockIsReadAndOkReplacesIt checks that ticking check 6 leaves the config unmodified until StoreInto is called. Passing those with only the call names changed is the evidence that the rename altered nothing.